Several loop tests hand-roll timer plumbing to run an action at a virtual moment or to stop the loop: member callbacks, stored std::function members and per-file helper structs. I want these tests to share one way of scheduling such actions, so each test reads as its timeline and the duplicated boilerplate goes away.

In DeferredDeleteTest, run_turn takes the timer action by value and moves it into an mInTimer member. It arms a Timer to call on_timer at 10, which logs "timer", activates mMark, runs the action and logs "timer done". A second Timer calls on_stop at 20, which calls multiplexer.terminate(). Other test files have the same pattern, with their own structs: an Action in the multiplexer tests and an At in the connector tests. Since looptest::Action now lives in the shared loop fixture and stops the loop by default, I can put the timer body in a lambda that captures by reference. I can also call stop.set(20) with no callback.

Both Actions and the function argument live for the whole of run(), so capturing by reference is fine. The function can be taken by const reference, and then mInTimer, on_timer and on_stop can be dropped. The log order of "timer", the "d" marks and "timer done" must stay as it is, so the existing expectations should still pass unchanged.